Billing generation works out each company's period from the last-billing date stored in its registry row. That date goes stale when a branch is billed inside its head office's document or when a later period is already billed, so periods can overlap or leave gaps. The check for whether a company was already billed this month also queries the database once per company. Periods should follow what was actually billed before, and never run into a period billed later.

Right now `mesCobrado` runs a count over CTAREC and, when that finds none, over CTAMOV for every company and branch it checks. It matches titles for the run's year-month either by the document's client or by a line for that client. `geraFiliais` starts a branch's period the day after `f.DtaFimCobranca` and never limits its end. For a periodic branch under a monthly head office, it rebuilds the cycle inline with `UltimaCobranca`, `VenceNoMes` and `InicioDoCiclo`. I'll load the set of companies billed for the run's month once, so `mesCobrado` becomes a const lookup. A chain reader owned by the generator will give each company the end of its period before the run's month and the start of any later billed period. The acceptance step has to write DtaIniPeriodo and DtaFimPeriodo on CTAREC so that this chain exists. It should probably also refuse to bill a company twice for a month.

The periodic-cycle setup goes into one helper that both the head office and its branches can use. There are two edge cases. With no earlier period, the start stays as it is. A later period only cuts the end when it starts on or before the current end, and then the end moves to the day before it. The date tests need adjusting: April up to its last day now takes due day 31. With no closing day, a run made before the due date now ends the period the day before the run.